On the Command panel's console line, a query typed by hand that the instrument never answers, such as a mistyped header like "MEAS:VOLT:?", currently counts as a lost instrument. The link falls back to Simulated mode and no error check runs, so the user loses the connection over a typing slip and never learns why. A typed query that gets no reply should be reported in the transaction log. The link should stay as it was, and the error queue should still be read so it can say what went wrong.

Today the console's link query records whether CommKind was Simulated before the call. It then calls AskInstrument, which reads the reply through ReadReply. When the reply times out, the link falls back to Simulated, and query returns nullopt because it sees that change. RunConsoleLine then returns early without reading SYST:ERR?. That fallback makes sense for a row's query, where silence means the instrument is gone. For a line typed by hand, silence usually means the instrument rejected the line. I'd rather not detect the fallback after it happens. I'll give AskInstrument an optional answered out-parameter. When it is given, AskInstrument uses ReadStatusReply and reports whether any reply arrived, instead of falling back. The default of nullptr keeps the row buttons' behaviour unchanged.

The console link sets an unanswered flag and still returns nullopt. sendConsoleLine then logs NoReplyText as error traffic before any error-queue result. RunConsoleLine drops its early return, so the check still runs and can report something like -113. Its header comment and the console test row both change to match. The panel test should type "MEAS:VOLT:?" and press Return. It should pin that at least 2000 ms of simulated time pass and that CommKind is unchanged. It should also check that no prompt appears, that the log ends with the no-reply text, and that the frames and the console are enabled again.